A length typed in cm or m has to become whole millimetres, and halves must go to the even neighbour. Today "12.35" cm can come out as 123 instead of 124, because the binary quotient lies just below the half. The rounding must follow the decimal the user typed.

Today the header offers unitFactor, which gives 0.1 for cm, 0.001 for m and 1 otherwise. The obvious conversion is ParseDecimal followed by dividing by that factor and rounding. That goes wrong at exact halves: 12.35 / 0.1 is just below 123.5 in binary, so round-half-even gives 123, not 124. I want one function that takes the text and the unit and returns an int32 in millimetres. In mm it keeps ParseInteger, so "12.7" stays 1207. In cm or m I turn the parsed double into a Decimal with toDecimal, add decimalsForUnit to its exponent, which shifts the point instead of dividing, and round with roundedMultiple(d, 0). I still need to check that toDecimal gives back the short typed form.

For edge cases, a non-finite result gives 0. A negative value is negated in unsigned arithmetic, so an overflow wraps the same way ParseInteger does, and I will say so in the comment. The tests should pin down halves in both directions ("12.35", "12.45", "12.451" cm; "1.2345", "1.2355" m), "-1.5" cm, a comma that the parser does not treat as a separator, empty text, the wrap, and an unknown unit meaning mm.